While multistart or Monte Carlo refits run after the main fit, the run monitor shows nothing about them. It only sees the last iteration and chi-square, so a long refit phase looks stalled. The monitor should show how many refits have ended out of how many, and stop requests should still be honoured during these refits.

At present runFurtherAnalysis takes a bare IterationCallback* and passes it through multistart and monteCarlo into runMultistart, runMonteCarlo and runRefitPool. That pointer can poll for a stop, but nothing reports how many refits are done. The RunInterrupt already builds a RunProgress and pushes it to the monitor when it changes, but only from inside poll(), and it has no refit count. I change the declaration to take a RunInterrupt& and update the doc comment. RunInterrupt is still passed to the workers as the callback, so stop handling is unchanged. A reference is right because the caller always has an interrupt, and a null pointer is no longer needed.

runMultistart and runMonteCarlo each gain a defaulted std::function(ended, count) parameter, so other callers stay valid. That function is handed to runRefitPool, and the further-analysis code hooks it to followRefits and reportProgress. I split reportProgress out of poll() so the refit count can be sent without polling. RunProgress gains refit and refits, which probably means its equality operator needs a look so that a changed count counts as new. The caller of runFurtherAnalysis must now pass its interrupt. A test should check that the monitor receives increasing ended counts up to the total, and that a stop still ends the refits.